The text box's accessibility support breaks down on the very large texts a device can send. Deleting, undoing or replacing a huge stretch hands the screen reader an event carrying all of that text, and the accessibility bus drops the program when a message is too big. Asking for the word, sentence or line around an offset reads the whole text and treats only "\n" as a line break, so a long line without breaks comes back in one piece. Events and queries should stay bounded, respect "\r\n" and "\r", and otherwise answer as Qt does.

The test fixture already has an Announcements helper that installs an update handler and turns each text event into a short string like "insert 4 abc". That covers the order and gist of events, but not what I now need to check. I need the exact position, the removed and inserted text, and the cursor position each event carried. So I'm adding a TextEvent record, a second static list filled next to s_heard in hear(), and takeTextEvents(). The existing string log stays as it is for the older tests.

The problem is that a text change is probably reported with its whole removed or inserted text. With a selection of megabytes deleted, that message is too big for the accessibility bus, and the bus drops the program. The fix is to tell only the start of each side, up to TextBoxAccessible::AnnouncedLength characters, still at the true change position. I prefer this to splitting the change into many events or leaving it unannounced. One event keeps what a screen reader hears consistent with the single edit the user made, and the start is what gets spoken first anyway. For an insertion, the cursor position must still be after the whole insertion, not after the truncated text. For a replacement, both sides are cut independently, so a short inserted side arrives whole. The cut must never split a surrogate pair: if the limit falls inside an emoji, the announced text stops before it. These event tests need a real accessibility bus, so they skip on the offscreen platform and wait for QAccessible::isActive().

The second need is the item queries. Qt's default textAtOffset, textBeforeOffset and textAfterOffset read the whole text and break lines only at "\n". A device can send hundreds of megabytes without a line break, so a line query would return all of it. My own implementation should look at a bounded window around the offset and cap any answer at TextBoxAccessible::PieceLength. The piece must still contain the offset and be an exact slice of the text. A very long line can then be read piece after piece, each piece starting where the last one ended, and the final piece carries the line's break.

On ordinary short texts I want no behaviour change. The strongest check is a direct comparison against Qt's own answer, reached through an explicit QAccessibleTextInterface:: call, across chars, words, sentences, paragraphs, lines and no boundary, at every offset from -2 to one past the end. The texts include emoji, combining marks, CJK, tabs and repeated newlines. There are two quirks to normalise. Before the first word Qt answers an empty item at -1, 0, which I treat as "none" at -1, -1. And at the very ends Qt's own At query for words and sentences may never return, so those cases are skipped in the comparison and pinned separately. At the end of the text there is no word or sentence. At the start of "\n\nx\n" the stretch before the first word is the answer.

Lines need their own rules, since "\r\n", lone "\r" and "\n" all end a line and each break belongs to the line it ends. "Before" ends where the offset's line starts. "After" starts where that line ends. An offset of -1 means the end of the text. A text ending in a break has an empty last line at the end offset. For paragraphs, the same breaks apply.

Finally, the lines around a short one should come back as the nearest piece of each long neighbour. The line before ends at the short line's start with its "\r\n" inside the cap. The line after starts right after the short line and begins with the neighbour's first piece. The header must expose both constants for the tests, and sample() gives texts whose pieces show where they came from.